The shared controls library (editors, panels, labels, check boxes, buttons, radio groups) and the forms that use them are formatted inconsistently. Empty bodies are written as `{}` in some places, long signatures wrap at different widths, trailing comments and closing namespace comments are spaced differently, and short `if`/`for` bodies sit on one line in some files but not in others. I want one consistent style across these files, so that later diffs show only real changes. The behaviour of the controls must stay exactly the same.

This header declares the editor colours, `KoColoraEditor` and the protected hooks of the value-control base (`NormalizzaUscita`, `DopoUscita`, `MostraFuoco`), plus the `TKoValidatore` constructor. Its layout was done by hand: the `KoColoraEditor` declaration wraps well before the line limit the rest of the code could allow, empty bodies are written as `{}`, and the trailing comment on `KoColoreFocus` has extra padding. The matching source files have the same problems in other forms, such as one-line `for` loops, `if`/`else` chains packed onto single lines, `} // namespace` with one space, and a nested ternary split across three lines. The cause is that nobody shares one formatting rule.

Fixing these by hand would drift again. So I apply one formatter configuration to the whole set and accept its output in every file. The results are: a wider column limit, `{ }` for empty bodies, a short unbraced `if` kept on one line when it has no `else`, loop bodies and `if`/`else` bodies on their own lines, and three spaces before a closing namespace comment. Because both the declaration and the definition of `KoColoraEditor` reflow the same way, they still match.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The colour constants, the conditions and the ternary order must stay the same. One form also has its control includes moved to a `Ctrls/` prefix. That probably follows a directory move, and it still needs a look to confirm that the include paths resolve. To verify, I check that everything builds cleanly and that running the formatter a second time changes nothing.